An asset whose category path is set but empty comes back from the store after a restart as if no path had been set. An empty path that is present should stay distinct from an absent one across save and reload, so the saved state is kept faithfully.

Today toSql turns an invalid QVariant into a typed NULL, which is right for a missing value. But for Kind::Text it just returns value.toString(). When the value is a null QString, the Qt SQLite driver probably binds it as SQL NULL. So an asset with setCategoryPath(QString()), meaning a path that is present but empty, is stored the same as one with no path at all. On reload categoryPath() then has no value. My fix is local to the Text case: if the converted string is null, bind QStringLiteral("") so it stays present. Invalid variants still become NULL, so "absent" keeps its meaning.

In recordsSurviveRestart I set an empty category path on the waiting asset and check that, after restart, categoryPath() has a value and that value is empty. This sits next to the existing check that categoryID() is absent. The reading side also needs a look, to confirm it maps an empty TEXT column back to a present empty string and not to nullopt. Separately, I give the connection a QSQLITE_BUSY_TIMEOUT of 5000, so that a second process holding the lock briefly does not make open or queries fail at once.